When saving a merge result fails, the merge window shows the writer's raw reasons. This happens both when some entries could not be written and when the whole file could not be written. The main window's save failures, by contrast, are explained in the window's own Japanese wording and list each reason once. Merge failures should be worded the same way, so users get readable, consistent explanations wherever a save goes wrong.

Right now CMergeWindow::ReportUnwritten collects the reason strings from CProfileWriter::EditMany as they are, dropping exact duplicates. It then hands them to FrameTexts::WriteFailureText along with the "[section] key" list. SaveToOutput likewise appends CProfileWriter::LastError() verbatim after "理由: ". So the merge window prints the writer's own reason strings, while CSaveFailure already runs reasons through CWriteReasonText before building its message. The merge window has its own message builder, so its wording can drift from the main path's.

I'll reuse CSaveFailure here instead of keeping a second formatter. It needs a way to accept a reason that is already translated, because Add works from an entry and reads LastError itself, while here I have a vector of reasons aligned with the changes. So I'll split the dedupe-and-append out of Add into an AddReason that skips empty text. Each non-empty reason goes through CWriteReasonText::Japanese before being added. The whole-file failure in SaveToOutput gets the same translation. Once nothing calls FrameTexts::WriteFailureText, its declaration goes, and the definition probably should too.

Edge cases stay as they are. Reasons beyond the size of changes are ignored, empty reasons are skipped, and nothing is shown when no entry went unwritten. Two raw reasons that translate to the same text now appear once, because deduplication happens after translation. A test should feed several changes, some with repeated or empty reasons, and check that the message lists every unwritten key and each translated reason exactly once.